A count taken on the Micrograph window goes into whichever grid row the cursor is on. If that row already holds a count, the field is refused with a beep and the operator has to pick an empty row by hand. A field's total should go into the first empty row whatever row the operator last clicked, and should never replace an existing count. Only a full grid should refuse it. After opening a measurement, counting should resume below the counts that were read in.

Today the count sink in CreateWindows checks the count cell of CurrentRow(). If it is filled, the sink beeps and tells the operator to select an empty row. Otherwise it calls EnterCount and reads EditRow. So merely clicking row 2 to look at it blocks the micrograph, even though rows further down are free. The keypad should still mean the chosen row, so I leave EnterCount alone. I'll give TInputGrid a FirstEmptyRow scan and an EnterCountInEmptyRow that moves to that row and enters there, answering the row or 0.

A pending edit must be settled before the scan, because a count being typed may fill the row that looked empty. The open editor then has to be closed before moving. I also need MoveToFirstEmptyRow for ShowMeasurement, falling back to the last row when every row is full. The sink now shows an information message only when no row is empty. That means the old test becomes a full-grid test: all 100 rows stay as they were and the log holds just "message". A new test should click row 2, then press Return on the view, and check that row 4 takes the field while row 2 stays untouched.